Extracting an entry from a folder hands a reporting callback to the folder's extract call, and that callback captures four separate references. It should carry as little state as possible, so the callback type needs no memory of its own. Behaviour stays the same: the copy is still reported before anything is copied, and the shown path stays available afterwards.

Today extractOne passes folder.extract a lambda with a blanket by-reference capture. It closes over report, folderPath, entry and the local path string. Inside, it computes the shown path with shownPath and calls reportCopy, so the report comes before the copy, as with -o. The code after the switch on result.outcome then reads path. Four captured references probably exceed the inline storage of whatever callback type extract takes, which would make the callback allocate or fail to fit. I want the closure to hold a single pointer.

I'll gather the three references and the output path string into a small local struct and capture only a pointer to it. The lambda writes context->path. Afterwards I bind a const reference named path to reporting.path, so the code below keeps working without edits. I'd rather not change extract's signature to take extra arguments. The struct lives on extractOne's stack, and that outlives the synchronous callback. A test should confirm the report still prints before the copy and that the path printed after matches.